The layout solver's source, like the rest of the tree, is not formatted to one consistent style. Short switch cases take three lines each. Some calls wrap early even though they would fit on a single wider line. Other spots wrap differently for no reason. We want the whole codebase to match one agreed formatter configuration, so that running the formatter produces no churn and reviews show only real changes. Behaviour must not change at all.

In this file, `resolve_into` spreads its `Auto` and `Points` cases over several lines each, and the `Start`, `End` and `Center` branches of the `s.justify` switch do the same. `scrolls` is a four-line function whose body is a single return. The `clamp_size` call in the stretch pass wraps its last argument onto a second line, although the whole call fits within the wider limit we are adopting. None of this is wrong; it is just what the old settings produced. I want the formatter's output to be the source of truth: a wider column limit, short case labels kept on one line, and short functions on one line. I am not hand-editing these spots. I am running the formatter over every translation unit, so the sample layout builder, the widget layout tests and the text renderer get reflowed in the same pass, including designated-initializer lists being split one field per line and a stray blank line dropping.

The risk is accidental semantic change, so I check the collapsed switches carefully. In the justify switch, `Start` still only breaks, and `End` and `Center` still set `offset` before breaking. In `resolve_into`, `Auto` still resets `out` and returns, and `Points` still takes `d.value` and breaks. The `Percent` case keeps its multi-line body. Nothing here should alter layout results, so the existing tests are the pin: they must pass with identical expected rectangles. Probably the most useful addition is a format check that fails when the formatter would modify any file, so the codebase stays consistent afterwards.